The ray tracer reports problems through its own diagnostic channel with its own codes, separate from the Ri error handler the rest of the renderer uses. Users who install an error handler never see ray tracer warnings or errors. Ray tracer reports should go through the standard Ri error path with the standard codes and severities. Its tests should keep checking for those reports.

Today the sampling code and DisplayOutput call `report` with DIAG_* codes and severities from the raytrace diagnostics header. The test helper ReportRecorder captures these by swapping in its own DiagnosticSink and restoring the previous one when it is destroyed. I am switching those call sites to `frontend::reportError` with RIE_* values. Once I do, the recorder has to listen on the Ri error path, or the tests will see no reports at all.

There is already a shared `testsupport::ErrorRecorder`, so ReportRecorder can wrap it rather than keep a second copy of the capture-and-restore logic. I keep `reports()`, `has()` and `clear()` so the call sites change only their constants. `has` becomes a loop over the recorded errors that matches both code and severity. The element type becomes `RecordedError`, and tests still read `.code`, `.severity` and `.message` from it. That needs checking against its definition. The tests pin down the codes, the severities, an exact report count and some exact message text.